Very long answers, with hundreds of thousands of shown text runs, take too much memory and are slow to build. Most runs are plain text, yet each one reserves space for a whole link target. Plain runs should cost little, and the list of runs should grow cheaply.

Today `Corrido` holds its target inline as a `std::optional<lo_leido::Destino>`. Every run, even a plain one, carries the full footprint of a `Destino`, and copying a run copies the target too. With hundreds of thousands of runs, mostly plain, that adds up. I'm moving the target out into a `std::shared_ptr<const lo_leido::Destino>`. A plain run then pays an empty shared pointer, two null pointers, and copies of a linked run share the one target. A unique_ptr would break copying, and keeping the optional would not shrink the size, so shared const is the better fit.

Existing call sites probably pass a text and an optional target, so I'm adding a constructor that takes those and wraps the target. The defaulted `operator==` no longer compares what matters, so I'm writing one that compares the targets by value when both are present and by pointer otherwise. That means two plain runs with the same text are equal, and a plain run never equals a linked one. I'm also declaring the type relocatable, because QString and shared_ptr both survive memcpy. Any code reading `destino` as an optional still needs a look. A test should check equality across these cases, and check that a copy keeps the same target.